Case-insensitive ASCII handling is written out separately in several places: a local uppercase helper in the command-line parser, hand-rolled prefix loops for "COM" and the remote-port scheme, and a private case-insensitive compare in the port list. Each copy differs slightly and could drift apart. These should share one common implementation, and parsing behaviour must stay exactly as it is.

Today the command-line parser has its own anonymous-namespace `Upper`. It maps only 'a' to 'z' onto uppercase and leaves every other char alone. It is used in three places: `DataKindOf`'s switch, the time-out check on the third character in `ReplyLine`, and the leading letter in `ParseCommandLine`. The same idea is written several more times elsewhere. Comm uses `std::toupper` in a loop, the RFC 2217 code uses `std::tolower` in a loop, and PortList has a lambda. A common header with an uppercase helper (`UpperAscii`) and a prefix test gives all of them one definition.

In this file the change is only a substitution. I include the common header, delete the local `Upper`, and call the shared helper at the three call sites. The thing to check is that the shared function keeps the ASCII-only mapping and does not use the locale, so bytes outside 'a' to 'z' still pass through unchanged. A test should confirm that lowercase 's', 'r', 't' and the data-kind letters are still accepted, and that a non-ASCII byte in the first position is still rejected.